Saving and reading a game file still resolve its place more than once. The lower-level helpers for temporary files, renames and removals each take a path and look it up again from the top, and reading, saving, explaining unreadable files and locking each find the file's place again from its name. If something on the way is renamed between those steps, they may act on different folders. The place should be found once per operation, and every later step should work in that same folder, so a save, its lock and its temporary file always stay together.

The header declares two families of helpers. One works on paths: `MakeTemporaryBeside`, `RenameMadeFile`, `NamesOpenFile` and `RemoveMadeFile`. The other works on names within a folder descriptor: `MakeTemporaryIn`, `RenameMadeFileIn`, `NamesOpenFileIn` and `RemoveMadeFileIn`. The path versions are thin wrappers. Three pass `AT_FDCWD`. `MakeTemporaryBeside` opens the parent folder with `O_PATH` on each call, makes the file in it, closes it again and hands back a joined path. Each path-based call therefore walks the full path again. A save that makes a temporary with one call and renames or removes it with another is trusting that the path still leads to the same folder in between. The comment on the `...In` family already says why it exists: a folder opened once stays the folder, whatever is renamed above it.

The `GameFileSpot` that `PlaceGameFile` produces already carries that open folder, and `FileLock` is already built around a spot. I will not keep the path wrappers as conveniences. Instead I will delete them outright. While they exist, any caller can slip back into resolving by path, and the only users left should be callers who still hold a string. So `ReadFileContents`, `ReplaceFileContents`, `UnreadableText`, `FileLock::LockFilePath` and the `FileLock` constructors will take a spot, and callers will call `PlaceGameFile` once and pass the result down. The header then keeps only the four `...In` declarations under one shared comment. That comment describes the temporary name, the rename check with `ESTALE`, the same-inode test and the removal that leaves another account's file alone, all in terms of names within `dirFd`.

Two comments need sharpening so the rule stays visible. `ColleaguesLinkOnTheWay` is part of resolving a place, not of working in one. `PlaceGameFile` takes it once when it makes a spot, and it is also used to check a folder named in a settings file. `OpenToRead` still walks a path. It should be used only where the spot holds nothing of where its path leads: a link out of its folder, or a link to nothing, which a save refuses but a read follows. Every other read opens the file by its name in the spot's folder. Both of these uses probably still need a check across the project to confirm they match what the comments say.

One edge case is a folder this user may write but not list. `MakeTemporaryBeside` opened it with `O_PATH` for exactly that reason, so whoever opens the spot's folder must still allow it. I should confirm how `PlaceGameFile` opens it. Messages that show a path, such as the temporary file's name or the lock file's name through `LockFileShown`, now have to be built from the spot rather than from a string a caller passed in.

For tests, the helpers that call `ReadFileContents`, `ReplaceFileContents`, `UnreadableText` and `LockFilePath` with a plain path will go through `PlaceGameFile` first. The rename test will open the folder once with `O_PATH | O_DIRECTORY` and drive `MakeTemporaryIn`, `RenameMadeFileIn` and `RemoveMadeFileIn` by name. It should still pin down that a swapped or moved made file is not renamed, that `errno` is `ESTALE`, and that neither the target nor the precious file changes. A build of the whole project should show that nothing still calls the removed names.